Grayscale measurement of a rotated region is slower and uses more memory than it needs to. Today `rotRegionGray` turns the whole requested rectangle into a full RGBA image and only then reduces it to brightness, so large regions produce a big temporary buffer that falls out of cache before it is measured. The full-frame gray-and-saturation path already works band by band and does not have this problem. Region gray maps should be produced the same cache-friendly way, with results identical to today, including the minimum size of one pixel.

At the moment, `rotRegionGray` calls `turnedRgba` for the entire rw × rh rectangle, clamped to at least 1 in each dimension, and hands that to `grayOf`. That builds a full four-channel copy of the region before any measuring happens. `turnedGraySat` does better. It loops over 32-row bands, turns each band with `turnedRgba`, and feeds it straight into `graySatRun` while it is still hot in cache. Even so, it allocates a fresh `Rgba` for every band, and it parses the background colour again on each call.

I want a single helper that both paths share. It takes the destination `GrayMap`, whose width and height define the region, plus an optional `SatMap` pointer, and fills them band by band. Rather than calling `turnedRgba` per band, it parses `bg` once with `parseColor` and calls `turnInto` into one reused band buffer. It reallocates only when the final band is shorter than the earlier ones. With sat set to null it produces only gray. I'm assuming `graySatRun` accepts a null sat pointer and skips it; I need to confirm that before relying on it. I also need to check that `turnInto` takes the origin as (rx, ry + y) and the band's own size as the extent, the same way `turnedRgba` does internally.

I prefer this to just making `rotRegionGray` loop over `turnedRgba` the way `turnedGraySat` does, because that would duplicate the band logic and keep the per-band allocations. The region offsets have to carry through. x stays at rx for every band, and y advances with the band index. The output offset is y·rw, computed in size_t so large maps don't overflow int.

For edge cases: the region is clamped to at least 1×1 before the `GrayMap` is built, so the helper never sees zero height. Heights that are not a multiple of 32 exercise the short last band. Tests should compare the new `rotRegionGray` against `grayOf(rotRegion(...))` for several angles, backgrounds, nonzero rx/ry, and heights below, equal to and just above 32. They should also include a degenerate rw or rh of 0. `turnedGraySat` should be checked to give gray and saturation identical to before.